When a section's rows in a rules file are reordered, write-back still pours each line into the game row at the same position. Values land on the wrong units or items, and nothing is said about it. Such a section should be reported as rows that do not line up, at the first line standing in another row's place. Names from a different release that match no row must not trigger this report. The whole-row fast read should also accept exactly the values the cell-by-cell read accepts, and start reading after the name. This keeps the faster route from writing anything the careful route would reject.

WriteSectionToGame walks each row. With the debug log closed, it tries ReadCleanRow to take the whole row at once. Today that function starts at position 0 of the line and looks for the first comma. So a comma inside the quoted name would be taken as the separator, and every value after it would shift. It also accepts numbers through LeadingNumber after EightDigitsNumber fails, which can take a leading run of digits from a field that is not a plain number. The cell-by-cell path now reports such fields as malformed ("Decimal Number expected."), and the two paths have to agree.

My plan is to have ReadCleanRow take the read position the lookup left after the name, s.reader.position. It will hand the scanning to ScanCleanRow, the same helper the loader now uses, so "clean" means one thing in both places. The callback only turns the scanned field into a cell. Flag bytes are kept as text. A number has its optional leading '-' skipped and is read as digits. I use EightDigitsValue only when the platform is little-endian, the value is at most eight characters, and scan.end is at least 8. Past the name field, those eight bytes belong to the line. Otherwise LeadingNumber runs, and an overflow rejects the row. The sign, the RefusalAt range check and FitsGameFiles stay as they were. Any rejection still returns false without a report, so the cell path can report it.

The larger gap is reordering. The lookup only checks that there are enough record lines, so a file with two rows swapped passes silently. I could demand that every name match its own row. That would flag every rules file from a release that renamed things, which is not a move at all. Instead I treat a line as moved only when its name differs from its own row's name and equals another row's name in the game files. A name matching nothing is left alone. A row whose name NameView cannot read is not compared, either as the row itself or as a candidate. MoveCheck reads all the section's names only once, at the first differing name, so matching sections never pay for it. Comparison goes through CleansTo so that padding and case rules match the rest of the name handling.

In the section loop I record only the first moved record line, and only for rows where found.named holds. Once moved is set, no further checks run. After the loop, ranOut keeps its priority. A directive line standing in for a record line, or a missing end header, is the more basic fault, so moved is used only when ranOut is still 0. Both then go through the existing CellProblem with kRowsDoNotLineUp, and misaligned is set as before.

Elsewhere, the loader's ReadCell, TakeValue's malformed-field reporting and CheckCell's semicolon refusal move along with this, so that load, check and write read a field the same way. The file needs the bit, string and vector headers and the readers header.

Tests should cover a section with two rows swapped, which is reported at the first swapped line. A section whose names all differ from the game's should not be reported. A ranOut condition together with a move should report the ranOut line. A name containing a comma, with the log closed, must write the right values. Negative byte and word values and numbers longer than eight digits should give the same cells on the fast path as on the cell path. A field like "12x" should be reported rather than written as 12.